The video library can only talk to one listener, and that listener must also answer the library's questions. It has to hand out task keys, remove queued tasks, and block while the user answers the duplicate-name prompt. A window that draws the library has to wedge itself in front of the page and pass every call along. The page's buttons arrive as opaque number pairs.

I want the library to tell any number of observers what happened. The queue should sit behind its own interface. "转码" should pause at a duplicate name and resume once the user answers. Adding files should report whether the library is full.

Today `VideoLibraryListener` mixes two jobs. Some calls are plain news: `onToast`, `onLibraryChanged`, `onCardChanged`. Others are requests whose results the library depends on. `onConversionRequested` returns the new task key, `removeQueuedTask` returns whether the task is gone, and `confirmDuplicateName` returns the user's choice from inside `QueueConversion`. Because there is a single pointer in the context, a drawing window calls `setListener` to get in front and must forward everything. `CoreSession` also has to save the previous listener and restore it on destruction. That chain is fragile, and a blocking dialog inside the library's thread is worse.

I will split the roles. The requests move to a conversion port held in the context as a non-owned pointer, which may be null when nothing is converted. The listener keeps only news, and every method gets an empty default so a subscriber overrides only what it hears. A subscriber list replaces the single pointer. Events go out in subscription order, and each subscriber must outlive its subscription. `CoreSession` then just subscribes in its constructor and unsubscribes in its destructor. Keeping the chained setter and adding a second slot would not remove the forwarding burden, so I'm not taking that route. The library probably stops including the transcode headers too, since the port carries the request type.

The duplicate question becomes a return value instead of a callback. `QueueConversion` walks the checked cards in library order. When a duplicate output name needs an answer, it stops and returns an outcome holding the shortened name. `AnswerDuplicate` continues from that same card. `ANSWER_CLOSED` ends the batch there, and calling it with no question pending does nothing. The paused batch keeps three things: a snapshot of the items, the index of the next card, and the cards already sent. `inFlight` can then still see cards sent earlier in the same batch. `queueOne` gets a fourth step, asking, plus an optional answer so the card that asked is retried with the user's choice. The outcome's `queued` flag means the batch ended with at least one task requested. Before this change, the bool return meant the same thing.

The button state stops being an int pair. A small struct with an equality operator carries convert, actions and allChecked. `EvaluateSelection` returns it and tells subscribers once per change of the check marks, and also whenever asked directly. `SetAllChecked` evaluates afterwards. The generic `OnConversionEvent(int, path, path)` splits into two calls. `OnSourceTask` takes a typed state; Gone makes the card plain again, and converted or missing cards are left alone. `OnConverted` makes the source plain, has the output card follow, and keeps the relation even when told again at start. I'll add `setSourceKind` for that, and `kind` becomes `CardKind` in `appendItem` and `makeCard`.

Adding files changes in two ways. `MayAdd` toasts 6 before the page offers the open dialog, rather than after the user picks files. `AddDropped` takes a flag for a dropped folder with no videos. The early full-library return stays first, so when the library is full the drop is not looked at and toast 4 is not shown. After that, the flag raises `TOAST_NOT_VIDEO`, and an empty path list returns.

Tests need one fake that is both listener and port. It should record enqueue requests with returned keys, removals with a controllable result, and looks as structs. They should pin down several behaviours:

- A duplicate pauses the batch and reports the name.
- Continue and skip resume at the right card.
- Closed ends the batch.
- An answer with nothing pending is a no-op.
- Looks are told once per change.
- Two subscribers both hear events, in order.
- A dropped folder with no videos toasts only when the library is not full.